The analysis layer still depends on the database module. TBNormalRef has a constructor that takes TDMVovaveruze and builds the database-backed norm source itself. CalcIndices has an overload that takes the data module directly. TDNormalRef also sits among the analysis headers. Because of this, the norm arithmetic cannot be built or reasoned about apart from the database. The analysis code should depend only on the abstract norm source, and callers should decide where the norms come from.

Right now TBNormalRef has two constructors. One takes a NormalRefSource through unique_ptr. The other takes TDMVovaveruze& and creates a TDNormalRef internally, so TBNormalRef.cpp has to include the TDNormalRef header. CalcIndices has a second overload taking TDMVovaveruze&, which wraps the reference in a TBNormalRef and forwards the call. That is the only reason Indices.h forward-declares TDMVovaveruze. TDNormalRef itself talks to the database, so it belongs with the records code, not under analysis.

I'll move TDNormalRef into records and delete both convenience entry points: the dm constructor and the dm overload of CalcIndices. I could keep the overloads and only move the header, but then the analysis sources would still reach into records, which is the dependency I'm trying to remove. Every caller then builds its own source with std::make_unique<TDNormalRef>(dm) and passes a TBNormalRef& into CalcIndices. That touches the exam analyser, the stored-exam reader, the request analyser, the progression code and the tests. Each of them needs the records/TDNormalRef.h include, and ReadStoredExam also needs the TBNormalRef header. In ReadStoredExam, the TBNormalRef should be created only inside the non-empty-points branch, so an empty exam never builds a source. The T1Field default carries over, since the remaining overload has the same default.

The tests should show that behaviour has not changed. With a closed connection, TotalDeviation30 still returns empty, md is still kIndexNotComputed, and the operator still gets two kError messages followed by "ERRO". With the shipped norms, the deviations still come from the database row. The test include also moves to the records path.